The whole-step benchmark measures the per-frame conversion only as BufferCB runs it. The callback is about to process a frame as one strip pipeline, with each stage a few rows behind the one before, instead of running the stages one after the other over whole frames. The benchmarks cannot show whether that pays off, or which strip size is best at 1920x1080. They need to time the whole step both ways at every benchmarked size and across a range of strip heights. Without that, the default strip size is a guess and a regression would go unnoticed.

Today BM_WholeStep takes its size from kSizes[state.range(0)]. It turns the throttle off, sets the noise pass and the other stages, and feeds one input buffer to zqr::BufferCB in the timed loop. Afterwards it waits for the frame files and labels the result. The callback side is gaining a strip pipeline, RunFrameStepInStrips, with a default of kFrameStepStrip pixels. It also gains a SetFrameStepStrip hook where 0 falls back to the staged path. So the benchmark can choose the mode without touching the callback's internals.

I'll turn the body into a helper that takes a Size and a strip in pixels and calls SetFrameStepStrip before the setup. BM_WholeStep keeps its name and its SIZES arguments and passes kFrameStepStrip, so it still measures what the callback really runs. BM_WholeStepInStages passes 0 over the same sizes, which makes the comparison direct. BM_WholeStepStripRows fixes the size at kSizes[2] and takes its argument in rows, multiplied by that width. I use rows because strips of whole rows are the natural unit to reason about. I'd have to check that kSizes[2] really is 1920x1080 before labelling it so. For rows I'll use 1, 2, 4, 8, 16 and 64, in microseconds like the others. The default of 4 × 1920 sits inside that range. I'm not adding a separate fixture per mode because the setup is identical and should not drift.

The strip setting is a process-wide atomic, so the helper has to restore kFrameStepStrip after WaitForFrameFiles. Otherwise a later benchmark, or a test in the same binary, would silently run in stages or with an odd strip. The pipeline needs a strip of at least 1, and every argument here gives at least one row. Correctness of strips versus stages is for tests, not this file. Those tests should pin down byte-identical WorkFrame, DMEM1, DMEM3 and file output for strip sizes including 1 and very large ones.